The debugging window's pass notices are too long for the status panel at the window's normal width. "Pasada 1 de 2: comprobante CC (todos menos proveedores)" and its FP counterpart crowd the panel. Shorten the visible text so it fits, keep the full explanation available in the tooltip, and give the window a bit more default width.

In FrmDepuracion::AvisarPasada, the message panel gets a visible text and a longer tooltip for each pass. For "CC" the visible text is "Pasada 1 de 2: comprobante CC (todos menos proveedores)". For "FP" it is "Pasada 2 de 2: comprobante FP (proveedores: FP, CBFP, FPC, PGFP)". The comment already says the text should be short enough for the usual width, and the tooltip spells things out in full. So the word "comprobante" in the panel text is redundant: the tooltip already says "se consolidan en el comprobante CC/FP". I drop it from both texts and leave the tooltips as they are. The constructor's resize(940, 420) also becomes 960 wide, which gives the panel a little more room without changing the height. I could have truncated or elided the text dynamically instead, but fixed short strings are simpler and predictable.

The window test compares the collected pass texts literally, so its expected QStringList has to change to the two new strings in order.